In the ShowsTheRecordAsText test for operation dialogs, the loop that checks every named row has a matching child widget nests an if and a multi-line EXPECT_NE without braces. It should be braced so the body is unambiguous to readers and style checks, with unchanged behaviour.

The test walks dialog->Rows() and, for each FieldRow whose name is non-empty and does not start with '#', expects findChild<QWidget*> on that name to return something other than nullptr. It streams the row name as the failure message. Today both the for and the if have no braces, and the one statement under them is an EXPECT_NE that runs over two lines with the streamed name. That shape is easy to misread. EXPECT_* macros also expand to if/else constructs, so an unbraced if around one can trigger dangling-else warnings, and a later edit can quietly fall outside the loop.

I only add braces to the loop and the condition and leave the check as it is. I do not restructure it, for example by hoisting the filter into a helper or using continue, because the intent is purely readability and warning hygiene. The test's behaviour stays the same. The '#' skip and the empty-name case are unchanged, and the closing check on messages.Shown() still runs after the loop.